The registration window code spells out register kind numbers in many places. Each source file declares its own local copies: vacation orders are 4, incoming documents 7, outgoing 8, supply contracts 32, and so on. The tests compare against raw literals like 4, 7, 8, 32 and 40. If a number changes or a copy is mistyped, one file quietly disagrees with the others, and nothing catches it. All registration code and its tests should name each kind from one shared definition. The window's behaviour must stay exactly as it is.

In the filter-click file, an anonymous namespace holds `kAtostogos = 4` and `kGaunami = 7`. `v_Filtras_Click` uses them to toggle the vacationer controls, to prefill `t_Data(7)` with today and to show the "Nėra" boxes. `v_Nera_Click` hides `b_Pastabos` for incoming documents. The new-record and cancel/edit handlers, the document-key filler and the filter-box table all declare their own copies. The table copies cover more kinds: `kIsiunciami = 8`, `kTiekimo = 32`, `kPanaudos = 39`, `kDarbo_sutartys = 60`. The command-state file has `kIgaliojimai = 10`. That file already reads `registration::kTiekimo_sutartys`, so some shared names probably exist. I want one header, `registration/kind_numbers.h`, that every user includes.

The question is what to call each kind. I am naming the registers, not keeping the short local nicknames: `kAtostogu_isakymai`, `kGaunami_dokumentai`, `kSiunciami_dokumentai`, `kAutomobiliu_naudojimas` for 39, `kNedarbingumo_isakymai` for 40, and so on. Putting them in the `registration` namespace keeps them clear of the `velmora` locals that remain, such as `kBalta` and `kAsmens_langeliai`. Once its constants are gone, this file keeps only an empty anonymous namespace. I leave it in place so the file still has a spot for file-local helpers.

The values must not shift. The shared constants have to equal 4, 7, 8, 10, 32, 39, 40 and 60, or the behaviour changes without any sign. `t_Data(7)` and `v_Nera(7)` are control indices, not kinds, so they keep their literals even though 7 happens to match. The same holds for the `{7, 2, ...}` and `{7, 3, ...}` rows of the box table, where the first number is a box index and 2 and 3 are kinds that have no constant yet. I also have to remove every old local declaration. Otherwise the old names linger beside the new ones.

The layout, tab-order and new-mode tests should compare against the shared names instead of 4, 7, 8, 32 and 40, so they follow the same definition. Their assertions stay the same: the list is locked for vacation and incapacity orders, the group frame shows only for incapacity, and the number box is an input in every kind other than 7, 8 and 32. If those still pass and the filter and cancel paths behave as before, the rename is correct.